When the simplex engine runs with options.verbose set, it prints nothing while it iterates. A long solve looks the same as a hung one, and a test or user watching a run has no way to tell how far it has got or which phase it is in. In verbose mode the simplex should print a periodic progress line to standard error, with the iteration count and the current phase. The line should appear every 100 iterations, the first one before any pivot.

Both pivot loops in SimplexRun, the one that finishes from the basic values and the primal loop with guarded_basic_values and phase_duals, start each pass with checkpoint_on_schedule() and then the stop check. That makes the top of each loop the one place where every iteration passes and result_.iterations and phase_ hold their current values. So I am putting a small report_progress() call next to checkpoint_on_schedule in both loops. It returns at once unless options_.verbose is set and the iteration count is a multiple of kProgressEvery (100). The count is 0 on the first pass, so the first line comes out before any pivot, as the header will promise.

I build the line "simplex_iter=<n> phase=<p>" in an ostringstream and write it to std::cerr with a single call. That keeps it from interleaving with other threads' output, for example when the concurrent method runs several engines at once. I am adding a separate constant rather than reusing checkpoint_nodes, because progress output should not depend on checkpoint settings. The public header comment for solve_simplex needs the line format and the period. A test should pin down that no line appears without verbose, and that a verbose run produces lines at iterations 0, 100, 200 and so on. A transport LP large enough to need a few hundred pivots would probably give several lines, and something watching stderr could then kill the process at a known point in the solve.